The tone-mapping tests and benchmarks choose their vector code through a switch that belongs to the window walkers alone, separate from the limit the rest of the engine follows. As a result, the walker width and the engine's point-operator width can drift apart within a single run. The old row-by-row window walk is also still kept behind a global flag, only so the sample-list walk can be compared with it. I want one process-wide instruction-set limit to govern everything. I also want the old walk gone, with its output still guarded so the bits cannot change unnoticed.

Today the tonemapping tests pick the walkers through `mp_tm`. The `walkers()` helper loops over `WalkerSet::Portable`, `Avx2` and `Best`, checks `walkersAvailable`, calls `useWalkers`, collects `get()`, and finally resets to `Best`. A few tests end with `usePortableWalkers(false)` to undo an earlier forced portable run. `WidestWindowSamplesColumn501` forces portable with `usePortableWalkers(true)`. `EveryKernelByNameInPlaceAndAcrossThreadCounts` loops Portable and Avx2 and restores `Best`. `SampleListWalkGivesTheBitsOfTheRowWalk` flips `g_tmSampleList` to run each kernel twice, once row by row and once as a sample list. It does this for both panorama modes and for 1 and 4 threads, and repeats it for the single-threaded `MP_calcPixelTMgradpowlum`.

The engine already has a general instruction-set notion: `MP_InstructionSet`, `MP_processorInstructionSet()` and `MP_SetInstructionSetLimit`. The walker selector duplicates it, so I want the tests to drive that one limit instead. `MP_processorInstructionSet() >= set` takes the place of `walkersAvailable`, which relies on the enum being ordered Portable < Avx2 < Avx512. Restoring means setting the limit to `Avx512`, the top value. That should act as "no limit" on a processor with less, but I still need to check that the limit clamps to the processor rather than requesting AVX-512 outright. One difference in `walkers()`: `Best` was probably always available, so an AVX2-only machine got a duplicate entry before. With `Avx512` listed explicitly, that entry is skipped there, which is fine because every remaining entry is a distinct width.

Dropping `g_tmSampleList` removes the thing the sample-list test compared against. I don't want to lose the guarantee, so I'll pin the bits with a `PinnedHash`. For each kernel except `MP_calcPixelTMmeandiff`, and for panorama 0 and 1, I run on one thread, add the output to the hash, and expect the four-thread output to equal it. The single-threaded gradpowlum output is then added, and the test expects the recorded value `0xa1b75d70f2ebc39a`. That value has to come from the row walk while the flag still exists, so the hash really stands for "the bits of the row walk alone". The test comment should say the kernels keep the bits recorded for them.

The hash depends on the order of additions: kernel order in `kKernels`, then panorama 0 before 1, then the operator output. Reordering `kKernels` later would break it even with identical bits, so that is worth keeping in mind. The threads loop shrinks to a direct one-versus-four comparison, because the old loop only existed to cross threads with the list flag. `MP_UI_SetPanoramaMode(0)` still resets afterwards.

Other places follow the same move. The benchmark's `runToneMapping` takes an `MP_InstructionSet` defaulting to `Avx512`, skips when the processor is below it, and restores `Avx512`. `BM_TMmeanlog` loses its list argument, so its registration probably still passes a second range value that needs a look. The comic test drops `g_comicReference` and `g_comicPortable` in favour of a hash per case. The slider-chain benchmark loses its plain and instep modes.

The tests should pin three things. Every available width gives the same bits. Thread count does not change output. The recorded hash matches, on every processor the suite runs on, which makes it a portable fixed point rather than a comparison against retired code.